When automatic paste cannot send keystrokes, the alert's "Open Accessibility Settings" button and the other "turn it on" buttons in onboarding, the menu popover and General settings do nothing useful. No desktop pane grants synthetic keys. These buttons should instead tell the user how to enable the X server's XTEST extension, so the user has a real way to fix it.

Today AutoPaste exposes a static permissionPaneName, "Accessibility". The paste-permission alert uses it to label its first button, "Open Accessibility Settings", and ignores the answer. Onboarding, MainPopoverModel and GeneralSettingsTab call a free openAccessibilitySettings. The comments say that function opens nothing and only logs. The label promises a pane that does not exist on this desktop, so the user cannot act. The only real cause is the X server lacking XTEST, so the honest response is to explain how to enable it.

I'll give AutoPaste a member openAccessibilitySettings that logs and shows an explanatory alert through Alerts. The permission alert will call it when its first button, relabelled "How to Allow…", is accepted. It goes on AutoPaste, not on a shared free function, because AutoPaste holds the Alerts reference. Every caller then routes through it: MainPopoverModel through appState().paste(), GeneralSettingsTab through its context's autoPaste() (its openAccessibilitySettings stops being static), and onboarding through its panel's requestAccessibility. The permissionPaneName properties and statics go away everywhere, along with the AccessibilitySettings includes, and QML that reads them probably needs a look. Tests should pin the new button label and check that accepting shows the instructions while "Not Now" shows nothing more.